Converting the scan image is slower than it needs to be, and the per-pixel polar map takes too much memory. Today each pixel's direction and range sit in whole-image arrays, and every paint recomputes the position along the beam for every pixel. It also walks each degree's pixels in raster order, which sweeps the degree's few lines once per image row. The wanted result is a conversion that reads one degree's pixels from one contiguous run. It should stream along the beam and repeat no work per paint that could be done once when the map is built. The converted values must stay the same.

Right now `convertPixel` takes an angle fraction and a range in metres. It turns the range into a sample position with `samplePosition`, rejects the pixel when that position is not below 20400, and then finds the line before the direction, applying the north-up `Rotation` when it is active. It reads the two neighbouring lines at the truncated sample, interpolates between them by the fractional part, clamps at 4096, and writes the result through an out-parameter. Every paint pays for the range-to-sample conversion and the reach check, even though neither depends on anything that changes between paints.

The pixel map is moving to per-degree lists of `DegreePixel` entries. Each entry already stores the truncated sample and, for the unrotated case, the line and the weight. So the conversion should take the sample index directly, and it should expose its two halves separately. `linePosition` does the direction part, with its rotation handling unchanged, and returns the first line and the weight. `interpolateLines` does the store read, the interpolation and the clamp. That lets the map builder run `linePosition` once per pixel with an inactive rotation and cache the result. Paints without rotation then only call `interpolateLines`. Rotated paints call the wrapper `convertPixel(angle, sample, rot, store)`, which chains both and returns the value instead of a bool.

Dropping the bool moves the reach check to the caller. The note on `samplePosition` now says that positions at 20400 or more lie beyond the store. The builder must leave those pixels out of the lists so they are never converted. I still need to confirm that, and also that the stored sample fits the `uint16_t` field. Every caller of the old signature, and the scan reference/overlay code, has to move to the new form.

The geometry test should check a few things. Each listed pixel's sample must equal the truncated `samplePosition` of its polar range. Its angle fraction must match `pixelPolarAt`. The lists must be ordered by 32-sample bucket, and in raster order within a bucket. A conversion using the cached line and weight must give the same value as the rotation-free path. Wrap-around at line `kLinesPerTurn - 1` and the clamp at 4096 also need coverage.